Every console that draws into an in-memory screen model repeats the same forwarding code: the heard screen in the Windows host, the virtual console used by tests and replays, the POSIX terminal screen and the web page. Each one separately passes cursor, attribute, fill and write calls through to its own ScreenModel. These copies can drift apart, and every new console call has to be added four times. The consoles should share one model-backed drawing path so they stay consistent.

Today the Windows host defines a private HeardScreen, a ConsoleDevice whose only state is a ScreenModel. setCursorPosition, setCursorVisible, setAttribute, attribute, fillCharacters, fillAttributes, writeText and writeGlyphs all forward to that model, and setUp and present do nothing. VirtualConsole, TerminalScreen and WebPage each hold a ScreenModel and forward the same calls in the same way. VirtualConsole adds a counter to each call, and TerminalScreen keeps a changed_ flag. I am pulling that forwarding into a shared ModelConsole base that owns the model, exposes model(), and counts its changes. The heard screen then needs no class of its own, and Host::Impl can hold a ModelConsole directly. That assumes ModelConsole can be instantiated as it is: empty setUp and present, and probably a no-op setFocus, since the other consoles override setFocus. I still need to check that. Wrapping the model in a thin adapter for each platform would keep the duplication, which is why I prefer a base class.

The other consoles need to change with it. VirtualConsole's callCount becomes the model's changes plus its own calls for set-up, titles and attributes. TerminalScreen compares the model's change count against the count at its last present, so it no longer relies on a flag. WebPage reads the model through model(). Tests should pin down that VirtualConsole's callCount still counts every call that changes the screen. They should also confirm that a failed start's message can still be read back from the heard screen.